Reading a large XML document costs more memory and time than it should. Every element the reader builds seems to carry its own empty attribute and child lists even when it has no attributes or content. Attribute values and text runs are also copied into strings that can end up with spare capacity. I want elements to hold list storage only when they actually get attributes or children, and single-run values to be stored at their exact length. Parsed output must not change: attribute order, child order, duplicate-attribute reporting and text content all stay exactly as they are now.

Today the element constructor links each new attribute before `_attributes.Get()` and each child before `_nodes.Get()`. That means an end marker for both lists already exists before the parser knows whether anything will be linked. I am probably moving the lists to storage that is created on demand, so any code path that links into them must ask the element for the end marker instead of dereferencing the member directly. Attributes go through `AttributeEnd()`. Children go through `ChildEnd()`, but I fetch it only once the first child actually arrives, via a small `append` lambda that caches the pointer in `end`. Fetching it before the loop would create the list for every non-empty tag, including `<a></a>`. The self-closing path leaves before that point anyway. The rest of the code that reads `_attributes` or `_nodes` still needs a look, since anything that assumes the list always exists will break.

On the string side, `ReadCharacters`' fast path and `AssignFrom` both append a whole run into a target that is still empty. Appending can leave the string with spare capacity. Building a `std::string` from the exact range and moving it in gives an exact-size buffer and one allocation. Plain assignment into the existing target would grow its buffer the same way appending does and gains nothing. Because the targets are empty here, replacing instead of appending does not change the result. The slower loop for values containing references still appends and is unaffected.

Tests should check these cases. An element with no attributes and no children, in both self-closing and open/close form, parses and reports empty lists. Several attributes and several mixed children (comments, elements, text) come out in document order. A duplicate attribute is still reported through `AddAttribute`. Attribute values and text with and without character references keep exactly the same content. It is also worth a case where the first child is a comment, so the lazy end is created from that branch.